The port-name code and its tests do not follow the project's formatting style. Several short loops have their body on the same line as the `for`. One-line function bodies sit on a single line. A table of port-argument test cases is laid out one entry per line where a denser layout fits. Running the formatter over these files produces changes, which adds noise to every later edit. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The test file covers how port numbers map to device names and how port arguments are parsed. Two of its loops put a single `EXPECT_EQ` or `AddDevice` call on the same line as the `for`: the loop over the default-table cases and the loop that adds the fake devices for `ProbePorts`. The `good` array in `PortArgument.ComNamesAndDevicePaths` lists its six entries one per line. In the implementation, `PortDeviceName` and `PortDisplayName` are written as one-line functions. None of this is wrong, but it does not match what the formatter produces. The formatter probably forbids short loops and short functions on a single line, and it packs braced initializers into aligned columns.

I will fix this by running the formatter, not by editing lines by hand. That way the result matches exactly what the formatter will produce on later runs. Loop bodies move to their own indented line. The two functions get a brace body over three lines. The `good` table becomes three rows of two aligned entries. The code keeps every literal exactly as it is: the escaped `\\\\.\\COM` strings, the case values, and the expected vector `{0, 1, 3, 254}`. Only whitespace and line breaks change. I will check that no escaped string gets split or re-escaped.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are. I will also run the formatter in check mode afterwards to confirm it reports nothing more for these files. Other files in the project may need the same treatment, and that still needs a look.